Several things go wrong in networked rooms. A guest whose host drops just leaves the room, with no lobby notice saying the connection was lost. In the lobby's pop-up menus, W and S do not move the rows up and down as they do in every other pop-up menu; they should, except while text is being typed. And a guest's name does not carry over from one setup of a room to the next. All three make the lobby and rooms feel broken.

Today the scene's lobby state enum names only the lobby and room screens it drives itself. It has no names for the pop-up menus: the new-room editor, room info, the match editor, member info and room settings. The key reader therefore cannot tell when a pop-up menu is open, and only the cursor keys move its rows. I will add those states (15, 20, 31, 37, 46) to the enum. The key reader can then map W and S to up and down while one of them is open and the editor is not typing, since while typing W and S must stay letters. A test should set the match editor, check that the row moves and wraps, and check that the row stays put once the editor is enabled.

The names a seat gets arrive through the setup, and they last only as long as that setup does. So in the room's next setup, the seat falls back to whatever the room held before. I am declaring a helper that copies a setup's name into the room's own name storage after each seat message the setup accepts, and clears the name when the seat is closed. It skips the copy if the entry already points at the room's string. A test should run two setups and compare names on both sides, including after the seat closes.

For host loss, the guest currently just leaves the room. I want a separate way to leave that takes a reason and brings up the lobby's lost-connection notice. The header comment describing timeouts will say this. The posted-message handling also needs a look: the host's final result should be applied before its loss, so that a host that announced it was leaving is handled as having given its reason.